The print sort key for consignment batches comes from the settings and goes straight into the query that loads a batch's transport orders. That query feeds both the batch print and the listing preview. When the server rejects that key, for example because it names a column that does not exist or an expression it cannot evaluate, loading fails and nothing is printed or previewed. A bad setting should not block printing. When the server refuses the configured order, the batch should still load in the default order, and the refusal should be logged so the setting can be fixed.

Today `imprimeConsignation` and `apercuListingConsignation` both call `ot::ListeConsignation` with the database and `chargeurmt::cleTriImpression()`, and they pass the configured text unchecked. If the server rejects that ordering, the exception leaves `ListeConsignation` and aborts the print or the preview. The rest of the function never runs, because even the empty-list check comes after the load. The same problem is being handled at other call sites, such as the closing of notes and the sort of the recipient list. They share a helper, `AvecOrdreDeReglage`. It runs the work once with the configured order. On a server refusal it runs the work again with the default order, logs the refusal, and otherwise rethrows the original error.

I will use that helper here and not write a local try/catch. The helper already decides what counts as a server refusal: SQL state class 42 except 42501, and class 22. It also handles being inside a caller's transaction by wrapping the first try in an isolation it can roll back, and it skips the retry when the configured text already equals the default. A hand-written catch would get those points wrong. Both call sites need the same load, so I will put it in one helper in the anonymous namespace, `otsDeConsignation`. It takes `ordreCleTriImpression()` from `chargeurmt`, which probably has to be added next to `cleTriImpression()`; that still needs a check. It then picks `ordre.texte` or `ordre.parDefaut` depending on the flag the helper passes.

A test should pin down four things. A batch with a valid key loads in that order. A key the server rejects with a class 42 state loads in the default order and logs one error naming the file, key and text. A permission failure (42501) or any other error still propagates. An empty batch still returns early with no print.